A GIF object picks its player kind from a bare true/false, and a threaded player then reaches the drawing thread by a route the object never names. There is no way to tell which paint queue a GIF's players use, and no way to point them at another one. The worker is also ended by each image class's own destructor, so ending it depends on which destructor runs. I want a threaded GIF object to hand its players the paint queue they deliver to, and a driven object to keep stepping its player itself. Whoever owns a started object should end its worker before destroying it.

Today TGifObject::StartPlayer calls Gif->Start with a fixed false for the threaded argument, and calls player_->Run only when the object's Threaded is set. AdvancePlayback steps the player only when Threaded is off. So the object's own flag decides both things, while the player never learns where its paintings go. The destructors of TAnimImgObject, TImgObject and TGifObject each call EndWorker. TGifObject's calls it before StopPlayback. Every subclass has to remember that call.

The GIF player now takes a TPaintQueue pointer, and that pointer decides the mode: a queue gives a threaded player, none gives a driven one. I will pass the object's queue when Threaded is set, and nullptr otherwise. The player becomes the one place that knows its own mode, so AdvancePlayback will ask player_->Threaded() instead of reading the object's flag again. That way the two cannot disagree. I will call Run on any player that exists. A driven player has no thread to start, but I still need to check that Run does nothing harmful on one. I am not keeping the flag check at both sites, since that just repeats the choice the pointer already makes. EndWorker becomes public, and the owner calls it before destroying a started object. The base destructor still calls it as a last resort, so the subclass destructors can go back to default. TGifObject keeps only StopPlayback, so its players stop before the GIF and bitmap go away.

Edge cases: a GIF with one frame or an empty rectangle returns no player, so the null check has to stay. All players of one GIF must share one queue. A loaded-only object should start no thread at all. Tests should pin down the following. A driven object only advances through AdvancePlayback. A threaded object's paintings arrive on the queue it was given. Destroying a started object after the owner has ended its worker runs no step during teardown. The owner code that destroys objects still needs a look, to be sure it calls EndWorker first.